When a recording is loud enough to push the segmentation model's outputs to NaN or +infinity, the pyannote segmentation pass does not stop. The bad scores flow on into the per-window statistics and diarization, and the user gets no clear message. The pass should reject such a window and report an audio-invalid error against the audio file. The message should say which window, and at what time in seconds, held the bad scores. It should also give the file's largest sample magnitude, so the user can see the audio is too loud.

Today window_scores checks only two things: that the inference call succeeded and that the matrix is 589 x 7. Any NaN or +infinity from the model then reaches compute_speaker_window_stats and later stages, and the run either misbehaves or fails somewhere far from the cause. The likely cause is input amplitude far outside the range the model expects. So the error belongs to the audio and should not be treated as an internal fault.

I'll add a ScoresNotANumber kind to SegmentationPassError. It carries the window index and a new window_start field, the window's first sample. window_scores takes that start as an argument, and segment_recording passes starts[w]. The check has to allow -infinity, because it is a legitimate log-probability for a class the model rules out. That means I can't use a plain all-finite test. I reject NaN and exactly +infinity. to_string turns window_start into seconds by dividing by kModelSampleRateHz and formats it with shortest_decimal.

Naming the loudest sample needs the audio itself, so map_segmentation_pass_error gains a span<const float> full_audio parameter. The new kind maps through derived_value_not_finite, which produces audio_invalid with the magnitude suffix. Every caller of the mapping function needs updating, and that still needs a look. The header comment should describe the new mapping.

Tests should pin down three things. First, the mapped text for window 2 at sample 72000 reads "at 4.5 s" and carries the file's largest magnitude. Second, both NaN and +infinity stop the pass at the offending window. Third, -infinity scores still pass through.